The saved last-open and last-save folders are kept as CP1252 strings, so folders whose names fall outside that code page get mangled. Options should hold those folders as real paths, and the end-to-end tests should check them against the opened and saved files' folders.

Today the SHG editor end-to-end test checks LastOpenDir against qm::ExtractFilePath(real) and LastSaveDir against root_. Both are plain strings, matching how TOptions stores LastOpenDir and LastSaveDir as std::string. The commands code sets these fields from ToCp1252 of the dialog result. With the options moving to DiskPath, filled from name->Folder() after the open and save dialogs, those string comparisons no longer type-check. They also encode an assumption I would rather not keep, that the folder's text equals root_ exactly, including any trailing separator.

So the expectations should come from the same place the code takes the value: qm::DiskPath(real).Folder() for the open and qm::DiskPath(saved).Folder() for the save. That ties the test to the file actually chosen, not to how the fixture spells root_. The main window tests need the same update. The test should pin down that after actOpen and after Save As the stored folder is exactly the folder of that file.